Huge font sizes and very long texts make drawing misbehave: an extreme Height reaches Qt as an enormous pixel size, and every laid-out text is kept with no limit on the memory it holds. Text drawing should stay usable at any size, with the kept layouts held to a few megabytes.

Today m_shapedTexts is an unordered_map from the text to its ShapedText, and nothing counts what it holds. A caller that draws many long strings, or one very long string, keeps every layout for as long as the canvas lives. I add m_shapedTextBytes, an estimate of what the kept layouts hold, and the cache logic should probably drop entries once that estimate passes a few megabytes. A single text too long to keep at all still has to be shaped for the call at hand, so it goes into m_unkept and is not stored in the map. TextCacheBytes() exposes the estimate so that a test can draw many long texts and check that the figure stays bounded.

For the font, ToQFont should clamp the pixel size to MaxPixelSize (16384) and do the arithmetic in 64 bits, so that any larger Height draws at that size. Tests should cover a maximal Height and check that the kept bytes stay within the bound.